In the document window, pressing Ctrl+Shift+= on a US keyboard runs Insert Row, as if Ctrl++ had been pressed. X reports the key as Ctrl+Shift+Plus, and Qt also tries it without Shift against the window's shortcuts, so it matches Ctrl++. The same happens with other shifted variants, such as Ctrl+Shift+- or Ctrl+Shift+PageDown. The window's keys should count only with the exact shift state they name. A shifted key that is not itself a shortcut should reach the focused control as typed. Real shortcuts must keep working, including Shift+Insert, Shift+Delete and Ctrl+Shift+F6.

The window's keys are Qt actions created in frmDocument::CreateShortcuts through AddKeyCommand, with Qt::WidgetWithChildrenShortcut context. When a key is pressed, Qt's shortcut map looks up the combination as reported. On X, Ctrl+Shift+= arrives as Ctrl+Shift+Plus, and the toolkit also looks it up as the key that Shift produced, Ctrl+Plus. That second lookup hits Insert Row. So a key the user never meant as a shortcut changes the document, and the focused grid never sees it.

Changing the key lists in Shortcuts will not fix this. The lookup variant comes from Qt itself, not from anything the window registers. The hook I have is ShortcutOverride. If a widget accepts that event, Qt delivers the key as an ordinary key press instead of resolving a shortcut. I'll install an event filter on the document window. Since ShortcutOverride is sent to the focus widget and propagates to its parents when ignored, a filter on the window sees it for any control inside. The rule is narrow. Shift must be held. The combination with its actual modifiers must not be a shortcut itself. The same combination with Shift removed must be a shortcut. Only then does the filter accept the event and claim the key. Everything else returns false and is left to the shortcuts as before.

The edge cases drive the details. The keypad modifier must be masked off before comparing, because Ctrl+Plus from the keypad carries KeypadModifier; I mask it out of the held modifiers before both lookups. Shift+Insert (Paste) and Shift+Delete (Cut) are shortcuts as pressed, so they must not be claimed, and the "is none itself" check covers that. Ctrl+Shift+F6 belongs to the main window, not this one, and Ctrl+F6 is not one of the window's keys, so the unshifted check fails and the key passes through. Ctrl+Shift+Underscore has no unshifted Ctrl+Underscore among the window's keys, so it passes too. Ctrl+Shift+Equal, where Shift+0 gives "=", and Ctrl+Shift+Minus, PageDown and Insert all map to real unshifted shortcuts and must be claimed. I need a helper, IsShortcut, that scans every entry's key list in Shortcuts. I also need to update the file header to say each key counts only with the shift state it names.

The new test, like the existing AKeyReachesItsCommandOnceAlsoFromAGrid, needs the window shown on Malts & Grains with focus on gridGrain, and skips where the platform gives no keyboard focus. I'll pull that setup into a fixture helper, GrainGridHasTheKeys, and reuse it in both tests. The existing test still asserts that host.Insert is set before deciding to skip.

The test should send synthetic ShortcutOverride events to the grid, ignored first, and check isAccepted against a table covering all the cases above. That pins the exact rule, both what is claimed and what is left alone, independent of keyboard layout.

It should then press real keys. With a KeyDown hook on the grid, Ctrl+Shift+Plus should reach the grid with Key_Plus and leave the row count unchanged. Ctrl+Plus should still add one row, proving the shortcut itself is intact.